Some of the catalogue tests are not laid out the way the project's formatter lays them out. This shows in the cases of SaysWhereItCannotBeRead and in the long ReadCatalogue call in ByteOrderMarkAndOddNames. Running the formatter over the tests then rewrites these lines, so the layout changes get mixed into unrelated work. The file should come out of the formatter unchanged. No test's meaning, input bytes or expected messages may change.

The case table in SaysWhereItCannotBeRead has an expected message built from several concatenated pieces. The continuation is hand-aligned under an opening quote instead of breaking after the input and putting the whole expectation on its own line. The next case keeps two adjacent string literals, "\x1B[2J\xC2\x9B" and "1m…", on one line. The formatter puts adjacent literals on separate lines. In ByteOrderMarkAndOddNames, the multi-line catalogue passed to ReadCatalogue is indented under the call's opening parenthesis. The formatter wants it broken after ASSERT_TRUE( and indented one continuation level. None of this affects behaviour. It is layout the formatter disagrees with.

I will reflow exactly these spots to the formatter's output and leave every byte of every literal alone. The split literal needs the most care. The input must stay two literals. If "\x9B" were joined to "1m", the hex escape would probably absorb the following "1" and change the input byte. So I keep the split and only move the second piece onto its own line. Joining it or rewriting the escape is not an option. The expected message for that case already spells "\\x9B1m" as one piece, because there the backslash is escaped. It stays as it is. The 8000000-byte line and its 60-character quoted excerpt keep their counts.

One other test file in the same run gets the same reflow treatment alongside its new cases. This file only needs layout. No new test is needed. The check is that the file now comes out of the formatter unchanged, and that both tests still pass with the same inputs, the same passedOver entry and the same error strings.